Today `tarn export --save DIR` always writes all six files for each frame: PLY, PCD, CSV, a colour depth PNG, a 16-bit depth PNG and an intensity PNG. Someone who only wants point clouds still pays the time and disk space for the rest. Users should be able to name which files to write with `--files`, for example `--files ply,pcd`.

The FrameSaver constructor takes a directory, a queue capacity, a printed prefix and a worker count. Each worker calls writers::writeFrameFiles with the directory, stem and grid, so every frame produces all six files. The writer now accepts a bitmask of FileKind with kAllFiles as its default. The saver therefore needs to carry that mask. I'll add an `unsigned files` constructor parameter that defaults to writers::kAllFiles, so current callers keep writing everything. I'll store it in a const `files_` member and pass it to writeFrameFiles. Because the header uses those constants, frame_files.h gets included here rather than only in the .cpp.

The export command parses `--files` into the mask and hands it to the saver. An unknown word is a usage error. The per-frame line the saver prints still lists every file. That needs a look so it probably reports only the kinds that were written. A test should check that a mask of ply and pcd leaves only frame-NNNNNN.ply and .pcd in the directory, and that the default still writes all six.